For a filled ellipse drawn with a pen, the nearest-point search is slow when the point lies just outside the pen's band of offset ellipses, especially a small ellipse, or a very flat one near its middle. Only the outermost offset or two hold the answer, yet the search halves every range of offsets around it, part after part. Such queries should finish within the same work bound the reference cases hold other points to, with the same results as measuring against every spoke.

Today, when a part of the turn covers offsets k0..k1 and is split by offset, the split is always at the midpoint, filled or not. For a point outside the band, the inner offsets are mostly far from the point, but they are only dropped after repeated halving. Each halving costs a level of parts, and for a point just outside, the answer sits at the outermost offsets.

For filled ellipses I want to split where the offsets stop mattering. For a point outside an offset ellipse, with scaled radius s, the distance is at least (s - 1) times min(halfW_ + k, halfH_ + k), and this bound falls as k grows. So I binary-search for the last offset whose bound is still at least best_, and cut there. The lower side can then be passed at once, and the few outer offsets are searched alone. The bound only holds when both semi-axes at k0 are at least 1 and the point lies outside the outermost ellipse (ScaledRadius(k1) > 1). The search also needs nested(k0) >= best_ > nested(k1). I write all but the last test as negated comparisons so a NaN falls back to the midpoint. If any test fails, the split stays at the midpoint, and unfilled ellipses keep it too. The split always lands in k0..k1-1, so both halves stay non-empty.

Tests should add reference cases just outside the band: a small near-circle whose outermost offset's vertices are nearest, and a very flat ellipse near its middle. Each must match the full spoke scan within the case's work limit.